Exporting a database today only picks up the tables owned by the login user. Tables in other schemas, such as the demo database's `sales` and `hr` tables, are silently skipped. I want an `--all_schemas` option that exports tables from every schema. Those tables should be reported with their schema-qualified names and written to their own CSV files. The default behaviour should stay as it is.

Without the option, exporting DemoShop as `sa` with `--mode=0` reports "Converting database DemoShop(5 tables)". That is just the owner's tables. The table listing probably filters by the current owner or default schema, so `sales.Regions` and `hr.Employees` never appear. I'd rather add an opt-in flag than widen the default. Other tests, like the `as_dbo` one, rely on exactly which tables a login sees, and changing that would break users' expectations.

With `--all_schemas`, the count should become 7. Non-default-schema tables should print as `schema.Table`. Their files should be the lower-cased name with the dot turned into an underscore: `sales_regions.csv` and `hr_employees.csv`. Owner tables keep their current names, e.g. `customers.csv`.

Ordering needs care. Sorting by code unit places upper-case owner table names before the lower-case `hr.` and `sales.` entries. The test should pin that exact sequence, including the awkward `Price History (2024)` name. It should also check the header of `sales_regions.csv` under `--n_delim=2` and the file-name mapping. Last, it should confirm that a run without the flag still reports 5 tables and does not produce `sales_regions.csv`. The demo seed file needs to load through the emulator's `seed_files`.